The strong-and benchmark keeps its own copy of the operand setup and teardown: stack slots, the reference counting, waiting for the coprocessors and zeroing the slots. The other dyadic benchmarks need the same setup, and the copies can drift apart. The "plain loop" baseline also only adds the two operands, so it is not a fair streaming limit for a conjunction, which clamps the result. The benchmark should use the shared held-operand setup, its baseline loop should do the same arithmetic as strong-and, and the split runs should use 4 and 8 parts.

Today this file builds its own `Operands` fixture. It puts a 10,000,000-element truth vector in `stack[1]`, which only the stack holds so the result can go into its block. It keeps a second vector in `right` to stand for a variable. It looks up the `STRONGAND` record and driver, and its destructor waits for the coprocessors, dereferences both values and memsets the two stack slots. `run1` copies `right` into `stack[2]`, references it, calls the driver and waits. None of that is specific to strong-and. I am moving it into a shared `benchvalues::HeldOperands` that takes the opcode and the two operands, so `Operands` here becomes a thin subclass that passes `op::STRONGAND` and the two truth vectors. The benchmarks still reach `stack[1]` and `o.right`, so the shared helper has to expose `right` and keep the same slot layout. Whether it also carries `run1` for the serial and split benchmarks still needs a check.

`truthvector` always receives `N`, so I drop the length parameter and use `N` directly. The values stay `start + (i % 97) / 100.0` with starts 0.25 and 0.5. They go above 1.0, but many pairs sum below 1.0, so both sides of the clamp get exercised.

The main correctness point is `BM_StrongAndPlainLoop`. It is meant to be the streaming limit: the same reads and writes as the in-place result with no interpreter overhead. Right now it computes a plain sum, which is not what strong-and does. A fair baseline computes `(l + r) - 1.0` and writes 0.0 when that is negative, through `setreal`, so the loop carries the same compare-and-select the real kernel must do. I keep it in place on `stack[1]`. Repeated iterations drive the left operand towards zero where the right one is below 1.0 and let it grow where the right one is above 1.0, but that does not change the memory traffic, which is what this baseline measures. The bytes-processed figure of three cells per element stays the same.

For the split benchmark I change the arguments from 5 and 8 to 4 and 8. Two power-of-two part counts probably make the comparison between them cleaner. Beyond that, the check is that the suite still compiles against the new helper and that serial, plain and split runs report comparable throughput. The correctness of strong-and itself, including the refusals for extended characters, belongs to the unit tests rather than to this benchmark.